The maintenance test that damages a data file and then compacts and repairs it fills the apuntes table with hand-written SQL inserts. Those inserts no longer fit the apuntes table now that it is stored grouped by account. The test also never checks the data that survives the repair. It should build its data the way the program does and confirm that balances and statistics stay consistent after the repair.

Today the test inserts 3000 rows straight into BdApuntes, all dated 2024-01-02, with Importe 10000 and Saldo fixed at 0, and no IdRegistro. BdApuntes now moves to version 4, a WITHOUT ROWID table keyed on pCuenta, Fecha and IdRegistro. In that table IdRegistro is a NOT NULL integer taken from a counter, not an autoincrement, so a bare INSERT that leaves it out will probably fail. Even where it works, it bypasses saldo computation, so the rows carry saldos that no real entry would have.

I'll build the rows through tLoteApuntes instead, filling in conta, cuenta, tipo, fecha, concepto and an importe of Dinero::DesdeUnidades(1) for each one. Then I close the batch with Terminar inside the same transaction. That way IdRegistro, saldos and statistics come from the same code the program uses. I spread the dates over 30 days (day i/100) so the clustered key holds more than one date per account. After the repair, the test already checks that the row count equals the number recovered. It should also check that Discrepancia on the reopened database returns an empty string. That pins down that the repair recomputes saldos and statistics for the rows that remain once the damaged ones are dropped. The existing check that a second repair finds nothing to do stays as it is.